The desktop window tests repeat the same setup in each suite. Each one checks for the tools it needs, skips with a reason if any are missing, and starts its own Xvfb server. Each one also closes the window and waits for a clean exit in its own way, and only some of them show the program's standard error when that exit fails. I want this shared so every suite skips and reports failures the same way.

Today DesktopSession and SoundServerFaults both derive straight from testing::Test, and each SetUp repeats the same steps. It checks a list of missing tools, calls GTEST_SKIP with that list, creates an Xvfb, and skips if it did not start. Both also keep their own std::unique_ptr<Xvfb> server_. SoundServerFaults has a close_ends_it that calls close_window and expects status 0 within 5 s, with said(wordpal) attached to the failure. The DesktopSession tests write the close and the wait by hand and print nothing from standard error. said lives as a file-local function in the sound test.

I plan a WindowSession base class in the shared header. It owns server_, a SetUp that skips with the reason from a virtual missing() (by default missing_tools()), and close_ends_it. said moves into the shared code so close_ends_it can use it. Another test file has its own said that returns lines, so I rename that one to program_lines to avoid two overloads that differ only in return type. A virtual hook fits the sound fixture better than a constructor argument, because it only swaps in missing_sound_tools(). There is one catch. GTEST_SKIP inside the base SetUp only returns from that function, so a derived SetUp has to check IsSkipped() before it runs headless_screens. gtest.h now has to come before X11/Xlib.h, because Xlib's None and Bool macros break GoogleTest's names, and I need <memory> for the unique_ptr. The tests should still skip cleanly when the tools are missing, and a close that fails should now show the program's standard error in every suite.